When the read callback closes the serial link, the link stays marked open and the HAL port stays held until someone calls close again from another thread. A callback that hangs up should leave the transport closed right away. The port should be released exactly once, later writes should go nowhere, and the link should reopen normally afterwards.

Right now close() checks onReaderThread_(). If it is on the reader thread, it only clears _readThreadRunning and returns, because the reader cannot join itself. Releasing the port and clearing _isOpen only happens in closeLocked_(), after the join. So after a hang-up from the callback, isOpen() still reports true, writeBytes still has a live handle, and the port waits for an outside close or destruction. I plan to move the release into a helper, releasePort_(). It takes _handleMutex, returns early if _serialHandle is already HAL_kInvalidHandle, and otherwise closes the port, invalidates the handle and clears _isOpen. The reader-thread path calls it straight away, and closeLocked_() calls it after the join. Checking the handle under the mutex, rather than _isOpen, is what keeps HAL_CloseSerial to a single call whichever thread gets there first.

The join is still deferred to the next open or close from another thread, or to destruction. I need to confirm open() joins a leftover reader before it starts a new one. The header comment on close() has to describe the new behaviour, and I also have to declare releasePort_ there. The test should check several things from inside the callback: right after close, isOpen() is false and closeCount is 1. A write made there produces nothing. Bytes fed afterwards trigger no further callback calls. An outside close leaves closeCount at 1. Reopening initializes again, delivers the queued byte, and the final close brings closeCount to 2.